Today the rule for turning an item's formula result into the value the payroll sheet stores lives inside the sheet's row calculation. It covers rounding to the item's decimals, leaving a "0" cell empty, rejecting non-numeric and non-finite results, and dropping "0" text. Other payroll code that evaluates item formulas needs that exact rule, so it should be reusable from elsewhere and give identical values and error messages.

Right now TgzAccountableSet::calcRow evaluates each formula and then converts the result inline. A text item keeps the result's text unless it is "0". A numeric item fails with "\"…\" 不是数值" when ToNumber refuses the result, and with "结果不是有效的数值" when the number is not finite. Otherwise it is rounded with RoundShown to Xiaoshu clamped to 0–12 places. It stays empty when there are no decimals and the rounded value is 0, and it becomes qint64 for gzInteger items and double for the rest. Anything else that evaluates item formulas would have to copy this. The copies would drift, and results would stop matching what the sheet stores.

I'm moving the conversion next to FormulaProblem and FormulaSymbols as a free function. It takes the item and the result, fills a QVariant, and returns false with why set. The function needs <cmath> for std::isfinite. It clears value first so callers always get an empty variant on failure. calcRow then becomes Evaluate(...) && GzItemValue(...). The short-circuit keeps Evaluate's message when evaluation fails, and the report path is unchanged. A test should pin down the rounding and the empty-zero case for integer items, text "0" staying empty, and the two failure messages.